Writing rows through hand-written statements is slower than it should be on large tables. Every value looks up its column by name with a case-insensitive scan of the table's schema, even when the same column repeats on every row. Callers that write many rows need a cheaper per-value conversion, and its results must match what they get today.

Right now StorableValue walks TableDefs().at(table).Columns for each call and compares the column name case-insensitively against each entry. When it finds a match it returns storable(c.Kind, value), and when nothing matches it returns the value unchanged. The data set's change statements and the grid packing probably call this once per parameter per row, so the name search is repeated for every row. I want to split the lookup from the conversion. TableColumnIndex finds the column's place in schema order once and gives -1 when there is no match. StorableValueAt takes that index and converts the value.

StorableValue then becomes the two of these together, so it cannot drift from them. I could have cached a hash from name to index, but a plain index the caller keeps for the whole loop is simpler. The index has to be range-checked: -1 or anything past the end returns the value as it is, which keeps today's result for unknown columns. The header needs both declarations. Tests should check that StorableValueAt agrees with StorableValue for matching and non-matching names, that mixed case matches, and that an out-of-range index passes the value through unchanged.